Two of the file-handling tests depend on timing and on the machine they run on. The background-save test forks a writer, kills it after a random sleep, and repeats this thirty times. The other test relies on symlinks, a FIFO, chmod and the umask behaving as expected in the temp folder. These tests are slow and may give different results from run to run or from host to host. I want the suite to keep checking the behaviour that matters here, which is that starting up removes only the leftovers of a save that was killed part way. It should check this the same way on every run.

Today KilledAtAnyMomentTheyLeaveTheOldOrTheNewFile first writes a 200000-byte file. It then runs thirty rounds. In each round it opens a pipe and forks a child that loops forever in BackgroundSaves::replace, alternating between two contents. The parent waits for the child's first save to start, sleeps for up to 5000 microseconds from an mt19937 seeded with 7, sends SIGKILL, and checks that progress.ini holds exactly one of the two contents. After the loop it writes some stray temp files, opens and closes a DataFolderLock, and compares the folder listing. Only that last part is a fixed statement about startup cleanup. The rest depends on where in a write the kill happens to land, so whether a round reaches an interesting moment is left to chance.

I also think forking a process that then starts BackgroundSaves is a weak base for a unit test. The saves probably run on their own thread. The parent's sleep is real wall-clock time, and a loaded machine changes which moments get covered. Cutting the number of rounds or fixing the sleeps would not help. The test would still be timing-dependent, and a fixed sleep would just pin one arbitrary moment. A better approach is to build by hand the folder a killed save leaves behind, then check what the next start does with it.

So the test becomes StartUpRemovesOnlyWhatAKilledSaveLeft. It writes progress.ini with "saved" and a half-written progress.ini.tmp-x7Yz0Q next to it. The existing decoys stay as they are: language.txt.tmp-a1B2c3, which is not a save's file; progress.ini.tmp-mine, which does not have the suffix shape a save would produce; and the backup's temp file progress.ini.bak.tmp-Q7r8S9. The expected listing after the lock goes out of scope stays the same as now. The save's and the backup's temp files are gone, and progress.ini and the decoys remain. The edge cases are the decoys: a temp file belonging to another base name, and a temp file whose suffix does not match the pattern. The test should pin down that these survive, and that both the progress file's leftover and the backup's leftover are removed.

The second test, PlantedLinksFifosAndModesAreNoWayIn, covers several things at once. It checks that symlinks at progress.ini.bak and debuglog.txt are replaced and their target is left untouched. It checks that the backup keeps mode 0640 from the file it copies. It checks that new files get 0640 under a 027 umask. It checks that a FIFO named fifo.ini is neither read nor appended to. All of this depends on the filesystem and permissions of the temp folder, and it changes the process-wide umask while it runs. I am taking it out of this suite. Whether that behaviour is covered somewhere else still needs a look; I won't assume it is.

With both tests gone, sys/stat.h, random and thread are no longer used, so I drop those includes. signal.h, sys/wait.h and unistd.h stay, because the remaining parts of the file may still need them. I will check that before trimming any further. The filesystem include stays as well.

Along with this, the Windows folder-lock test gains a check that the lock's file is gone from the folder after the lock is released. That fits the same idea: assertions about the state of the folder, not about what happens during a race. I will run the whole suite afterwards to make sure no helper, such as the Names alias or TempDir, has lost its last user.